The end-to-end test for the first start counts X windows titled "Bravik Print Helper" across the whole display. Other tests on the same display can show windows with that title. When that happens, the check that exactly one main window exists, both after the first start and after a second instance is launched, can fail or pass for the wrong reason. The check should count only the windows that belong to the application under test, so the result does not depend on what else is on screen.

Right now windows_titled runs `xdotool search --name '^title$'` and returns every matching window id on the display. The first-start test waits until that list has exactly one entry. After the second instance exits, it expects the size to be exactly 1. That is a global count. Nothing ties it to the process this test started. If another test on the shared display has a window with the same title open, for example a leftover one or one from a concurrent run, the count is 2. Then the test times out or fails. In principle a foreign window could also satisfy the check while our own window is missing.

The harness already exposes the launched process as `app`, with `app.pid()`. I'll have windows_titled take a pid and add `--pid` to the xdotool search. Both call sites then pass `app.pid()`. I also need `--all`. Without it, xdotool ORs the criteria and pid-only matches would slip through. With it, both the pid and the name must match.

The second-instance assertion deliberately still uses the first app's pid. The point there is that the existing process still owns exactly one main window and the second launch did not create another. The eventually lambda has to capture by reference now, because it reads `app`.

An edge case: xdotool finds windows by _NET_WM_PID. The webview's toplevel probably sets that to the application pid, but if the window were owned by a helper process the count would be 0, so I should confirm it. Separately, the page-side waits get longer default limits, so slower shared runs don't time out spuriously.